When the account-state fetches fail or are paused, the account chip's dot still shows green as long as quote streaming keeps the connection up. That tells the user their balance figures are live when they are stale. The dot should show the warning colour while the figures are not current. Hovering the chip, or reading it with assistive tools, should give the reason.

Today the chip's paintEvent picks the dot brush from m_connected alone. It uses palette.up() when connected and palette.warning() otherwise. But quotes alone can keep the connection up while the account state requests fail, so connected is not the same as current. The TerminalModel already exposes maintenance() and lastError(), and the change pairs with a shared accountStateProblem helper. I'll cache its result in the chip as an optional QString, m_problem, and re-read it on lastErrorChanged and maintenanceChanged, plus once in the constructor. That way the chip follows the model itself instead of waiting for a caller to push the problem in, as the strip's setProblem does.

The dot should show live only when m_connected is true and m_problem is empty. readProblem should return early when nothing changed, and otherwise set the tooltip, the accessible description and repaint. An empty string should clear both. The header needs <optional>.

Tests should pin these down:
- connected with no problem shows live;
- connected with a problem does not show live;
- disconnected never shows live;
- a repeated identical error causes no extra update.